The screen-level test harness walks the tool screens from the main menu but does not cover the Game Tools screen, even though it sits on the first menu button. Game Tools should be exercised like Packager and Options. The throwaway game folder the tests build should also contain the ship hardpoint scripts folder and the weapon sound folder, so Game Tools finds the layout it expects.

The harness keeps a static list, built by screens(), of tool screens reached through toolScreen<T>(name, menuButton). Right now it holds frmPackager on button 2 and frmOptions on button 3. Button 0 opens Game Tools and is not in the list, so frmGameTools is never opened or driven in these runs. I add it to the front of the list with the "Game Tools" name and button 0, keeping the list in button order, and include its header. This reuses the same template as the other entries and needs no special case.

makeFixture() builds the fake install. It writes stbc.exe, a Galaxy model with a long name and scripts/ships/Galaxy.py, then creates only scripts/Custom/Ships as an empty folder. Game Tools probably reads scripts/ships/Hardpoints and sfx/Weapons, and if they are missing it might error or show an empty page, which would hide real behaviour. I turn the single mkpath into a small loop over all three folders, as the function already does for the shared links. mkpath's return value is still ignored, as before. A test should check that Game Tools opens from button 0 on the fixture and that both folders exist before it is used.